When the database connection drops during invoicing or settlement, the program can leave a step half done. Today the lock-guarded confirm path calls the routine that completes earlier invoices and settlement prints, but it never tells the clerk what that routine found or finished. If the connection is still down, the failure comes back in generic terms. The clerk needs a plain message in both cases. It should say whether an earlier step was just completed, in which case this press did nothing and the voucher should be checked and confirmed again. Or it should say the connection is still down, so the clerk can wait and retry without risk of issuing or settling twice.

Right now `finishEarlierOutputs` returns void. It calls `invoice::finishEarlierInvoices` and `fmWait->FinishEarlierSettlementPrints`, and `underSettlementLock` runs it first and then takes the `SettlementLock`. Whatever those calls find or throw is never turned into words for the clerk. Worse, if the routine quietly completes an earlier step, even one for this very voucher, the current press then carries on as though the window were still accurate.

I'll have `finishEarlierOutputs` return an optional message. If the finishing code reports `EarlierSaveFound`, the message says the earlier step was checked and completed and names what was found. If it reports `SaveMayBeStored`, meaning nothing can be checked yet, I rethrow it as a `LostSaveMessage`. That message tells the clerk to retry once the network and database are back, promises nothing will be issued or settled twice, and appends `away.note()` when it has text. `underSettlementLock` then stops before taking the lock whenever a step was finished. Its message says "本次没有" plus the work, so the clerk re-checks the window rather than acting on stale rows.

When the lock is busy, I now prefer `invoice::invoiceBeingIssued(key)` over the generic busy text, because the mark names the actual invoice being issued. Once the lock is held, `invoice::finishAbandonedIssue` takes care of marks left behind by a program that ended mid-issue. `Recorded` counts as done, and any other outcome except `None` stops the work. The callers have to change too: the search code in SettledVoucherWindow shows the returned message, and the confirm code shows it and turns the button back on. Tests should cover four things. A found earlier save must block output and produce the "本次没有" message. An unreachable database must throw `LostSaveMessage`, with the note only when the note is non-empty. A busy lock must show the issuing text. An abandoned mark must decide the return value.